The soak runner and the aim runner each wire up replay recording themselves, through a separate writer object built from the game and the door. Each also carries its own state struct and its own VIOLATION helper. A third runner would have to repeat all of that, and the two could drift apart in how they compress a recording or write the state dump beside it. Recording should belong to the playthrough that already owns the game, the door and the platform. Both runners should simply ask it to record to a path and, at the end, to write what it recorded, with one consistent error report.

Today a `Playthrough` owns the scratch directory, the platform, the game and the door, and it counts ticks, levels and hits. Recording sits outside it: each runner builds a writer over `run.game()` and `run.door()` and the record option. Around that, each runner defines its own state struct, such as `SoakState` or `AimState`, and a violation helper that formats the same line. The playthrough already holds everything the recorder needs, so the natural owner of recording is the playthrough, not a helper every caller has to assemble.

I give `Playthrough` a `recordTo(path)` that stores the path. An empty path means no recording, which matches an unset option. Otherwise it creates a `replay::Recorder` stamped with `RulesVersion` and hands it to the door with `door_.record`. `writeRecording(err)` returns true at once when nothing was recorded. Otherwise it writes the recorder's text through `replay::writeReplayText`, compressing when the path ends in `.gz`. It then writes `dumpJson(game_)` to the same path with `.dump` appended, so a replay always ships with the final state it should reach. Both failures print a "gravok-sim:" line to `err` and return false, so the runners can turn that into an exit code. With the runners no longer passing state structs around, their violation reporting becomes a local lambda over the run.

I also define `PlayPlatform`'s members in this file. `runModal` counts dialogs. It counts a finished game when `frmPunkte` opens while scores are being entered, and a completed one when the main label reads "Geschafft!". It lets the answers close the form; if the form stays open, it notes that and unloads it, and it counts a game started when an `FrmNeu` started one. `inputBox` counts names and passes the answer to the door. `endProgram` notes that the program ended and sets `ended`. `note` keeps only the first finding and replaces CR and LF with spaces, because a run's report prints it on one line.

Edge cases worth pinning down in tests: an empty record path writes nothing and still succeeds. A `.gz` path produces a compressed replay and an uncompressed `.dump` beside it. A write failure returns false and writes a message to `err`. A second `note` does not overwrite the first, and a multi-line message comes out on one line. A replay recorded through a playthrough should play back to the state in its `.dump`. The aim runner's episode loop and the soak runner's game loop also need checking after the rework, so their reports and VIOLATION lines keep their current form.